Text drawn with a system font is culled by a single, blanket estimate of how far any glyph's ink may reach. That estimate is two ems at the largest scale, or the face's self-reported reach if that is larger. It is too coarse. It keeps lines that are off the screen, and it trusts whatever the face claims about itself, even though a rendered glyph can show ink beyond that claim. Lines that have already been laid out should instead be culled by where their glyphs' ink actually falls. That includes ink left of the pen and the clear margin drawn around each glyph. Without this, culling either wastes work or drops ink that should be visible.

Today `MSystemFont` measures text through `MeasureKey`, which returns only an `MFontSize`: the cell's width and height times `m_ratioX`/`m_ratioY`. Culling uses `InkReach`: two ems at the items' largest scale, or `FaceReach` if further, plus two pixels, and doubled again for a stretch along one axis. `FaceReach` is described as asking the rasteriser once per face, so a face that reports too small a reach is believed. All glyph-specific information is lost at measure time, even though the cache cell holds more.

The base class is gaining a `MeasureItemInk` virtual that returns an `MGlyphInk`. By default that is the measured box. The layout code will use it to build each line's ink box and cull measured lines by it. My job in this header is to let the system font give the real answer. I'll change `MeasureKey` to return `MGlyphInk`, and make `MeasureText` and `MeasureItem` take `.size` from it so their results don't change. The cell carries `width`, `height`, `inkLeft`, `inkTop`, `inkWidth`, `inkHeight`, `texelWidth` and `texelHeight`. I'll bundle these into a `CellMeasure` struct with a static `MeasureOf`, because the overrun map in the shared state must store the same thing. The map previously stored only an `MFontSize`, so overrun text would lose its ink box on re-measure. A private `InkOf` converts a `CellMeasure` to an `MGlyphInk` at the current stretch, so the held-cell path and the overrun path agree.

I could have computed the ink inside `DrawChar` instead, but then culling would have to draw first. I could also have just widened `InkReach`, but that doesn't fix the coarseness. Measuring is already done for layout, so carrying the ink along with it costs nothing extra.

Edge cases: a space has no ink, so `inked` must be false and must not inflate the line's box. Ink can lie left of the pen or above the line, so offsets must be allowed to go negative. The quad includes a clear margin because sampling without smoothing can round an edge to a neighbouring texel at half-pixel positions. The box must include that margin or the outer column will be clipped. `InkReach` still matters for lines not yet measured, so I'll keep it and update its comment. `FaceReach` should also take the larger of what the rasteriser says and what rendered glyphs have shown, kept per face in shared state as `seenReach`.

Tests should pin down several things. `MeasureItem` must equal `MeasureItemInk(...).size`. A glyph with a left bearing must report a negative `left`. A space must report `inked` false. An overrun-measured key must return the same ink as the cell did. `FaceReach` must grow after a glyph renders past the face's stated reach. And a line whose ink falls just off-screen must be culled, while one reaching in by a margin pixel must not be.